Running pack with a manifest, or with a manifest entry, that points at /dev/zero or at a huge sparse file makes the tool read without end until memory runs out. Pack should refuse such input with a clear "Cannot open file" error saying the file is too large.

Today ReadWholeFile opens the path and fstats it. For a regular file it reserves st_size bytes. It then appends 64 KiB reads until end of file, so nothing limits how much it reads. A character device like /dev/zero never reaches end of file. A sparse file can claim an enormous size, and the reserve alone can be huge. Pack reads the manifest and every file the manifest names through this one function. The collection reader already checks its header first, but pack has no such guard.

I'll give ReadWholeFile a maxBytes parameter that defaults to SIZE_MAX, so current callers keep working unchanged. For regular files I compare st_size against the limit before reserving anything. For other kinds of input I check each read as it comes in, writing the test as got > maxBytes - bytes.size() so the sum cannot overflow. A file over the limit fails with EFBIG through the existing CannotOpen path, which should give the reason "File too large". Pack then passes its own limits, one for the manifest and a larger one for entry files, well above anything real. I also need to confirm that CannotOpen formats EFBIG as that exact text.

The tests should pack three manifests: a sparse file, /dev/zero itself, and a manifest whose wave entry names /dev/zero. Each should exit with status 1 and an error message naming the right path.